A host that compiles a script and gets back a failure receives only one framed string, "Error in line N: message". Any host that wants to show the line and the message its own way, for example to highlight the line or to test the message text, has to parse that frame again. The REPL does this today. Compile errors should be available already split into the line, the bare message and the full text, the same way run errors already are. The split should also hold when memory runs out before the text is read, or when the message is cut to length.

Today ORVACompile(source, errorText, errorTextLen) copies the compiler's m_errorText, or a fixed "Error in line 0: memory exhausted" when not even that text could be kept, into the caller's buffer. After that the line and the message can only be recovered by parsing the string. The REPL's CompileText hands back that string through its error parameter, and IsEndOfTextError calls ParseErrorText on it to compare the message and the line. Parsing a cut text back apart is fragile. So the compiler should record the parts at the moment it frames the first error: the line in m_errorLine, and the offset where the message begins in m_errorMessageAt. The message then stays exactly the tail of the text, including when the text is cut at 1023 bytes.

I plan one internal CompileSource that fills an ORVA_CompileError (m_line, m_message, m_text, sized to ERROR_TEXT_SIZE), plus a C++ overload ORVACompile(source, ORVA_CompileError *). The C entry point becomes a thin wrapper that copies m_text, which keeps its output identical. The out-of-memory path without a compiler builds its text through FormatErrorText with no line, giving line 0. I want the new overload to clear the struct before compiling, so that a successful compile leaves it empty rather than holding garbage. A null error pointer must still work. After that the REPL can store line and message straight from the struct instead of parsing the text.

The tests should pin down several things. A cut first error should keep line 7 and a message of 'm's cut at the same point as the text. An Error called before any text is read should report line 0. For several failing sources, the text from the struct should equal what the old entry point writes, and "Error in line " + line + ": " + message should rebuild it exactly. A syntax error on line 3 should report 3. A successful compile over a struct pre-filled with bytes should leave it empty. The allocation-failure sweep should check the same identities at every failing allocation.